Several parts of the system each decide on their own what counts as a secret: provider-error redaction, trace records, trajectory scrubbing and memory capture. Each keeps its own list of key shapes and credential patterns. They disagree, so a secret one path masks can slip through another, and statements like "the password is hunter2" are missed. All of them should recognise the same secrets, and the redaction header should describe that one shared set accurately.

Today redact() masks what this header calls credential-bearing pieces. These are "Bearer " values, authorization and API-key headers, "password=" assignments, PEM private key blocks and a handful of well-known key prefixes. It then masks the values registered by live SecretScopes. is_credential_bearing is documented in terms of that same hand-kept list. Other paths keep lists of their own. The trajectory scrubber has its own prefix array (sk-, ghp_, xoxb-, AKIA, AIza, "Bearer ") and its own PEM walk. Memory capture runs its own patterns. Coverage drifts between them: credential statements, URL and curl passwords, and hex keys after key-like names are caught in some places and not others.

I'm moving everything onto one table in base/secret_scan.hpp. It covers key and token shapes, PEM blocks, bearer values, credential assignments and statements, URL and curl passwords, and hex keys after key-like names. The first rule of redact() becomes "the table's secrets, masked in place, with the name or scheme before each one kept". is_credential_bearing defers to secrets::carries_credential, which still fires on a bare credential name or "Bearer " with no value after it. I could just extend each list instead, but that is the cause of the drift. The header comments here and in the trace file declaration need rewriting to point at the table. I'm also noting in the comment that redact() runs linearly per registered secret, so callers know the cost.

The other consumers keep their own output form. Trajectory replaces each piece whole with «REDACTED» and then masks registered secrets. Memory keeps "[REDACTED:<kind>]" with e-mails added. Tests should check that "the admin password is hunter2" masks only the value, and that "the password reset flow is slow" stays untouched. They should also cover a key cut by the capture redaction window after a shrunken PEM block.